Several tests in this merge test file repeat the same four steps word for word: build a MergeOptions, set how documents join, hand it to the run, and click. The custom fields, note numbers, endnotes, table ends and page layout header tests all do this. The repetition makes the tests longer than they need to be and hides what each one is actually checking. It also means that any change to how a test starts a run with a chosen joining mode has to be made in every copy. I want each of these tests to start its run in one readable step, with no change in behaviour.

Right now five tests each build a run the same way. TEST_P CustomFieldsTest, NoteNumbersTest, the EndnotesTest loop body, TEST_P TableEndsTest and PageLayoutHeaderTest all declare a local MergeOptions, set options.between (from GetParam() or MergeOptions::Between::PageLayout), call run.run.setMergeOptions(options), and then call run.click(). Nothing differs between the copies except the Between value, so the pattern is plain duplication rather than anything test-specific.

I'll pull it into a small file-local function beside runsAlone and joined. It takes a RealRun& and a MergeOptions::Between, sets up the options and clicks. It has to take the run by non-const reference because setMergeOptions and click both act on it. Each call site then becomes a single line, with the Between value as the only argument. The same kind of tidying is going on elsewhere: the benchmark's windowRun, batchRun and referenceRun now share their before memory bookkeeping, windowRun and referenceRun their after bookkeeping too, and the shaping code shares its named-value helpers. This fits with that.

I thought about a broader helper that would also build the RealRun from a list of paths and return it. That would drag RealRun's construction and its lifetime, plus closeAllDocuments, into the helper. It would also be awkward in the EndnotesTest loop, where the run is built inside nested scopes. Keeping the helper to "set the joining mode and click" leaves construction visible in each test and keeps it simple. I'm also not touching tests that click without options, because they never set a MergeOptions at all.

On edge cases, the helper starts from a default MergeOptions and sets only between, which is exactly what each copy did. Any other defaults therefore stay as they were. The order is also unchanged: options are set before the click, and closeAllDocuments and RealRun construction still happen before the helper is called. Each helper call comes directly after the same RealRun construction that preceded the old four lines, so the steps run in the same sequence. The parameterised tests still pass GetParam() straight through, so every Between value they were instantiated with is still exercised.

No new test is needed, since nothing observable changes. The existing assertions carry over untouched: reportedSteps() stays empty, the "for Acme Widgets." count, the note numbers shown, the endnotes placement, the "Done." box, and the recorded passes with their lost text. If these still pass, the refactor kept behaviour. I'll build and run the suite to confirm the helper compiles with MergeOptions in scope at that point in the file.